Computing cross-track limits in the route editor runs on a pool thread, but the manoeuvre-zone width used there reads own ship and the vessel settings, which belong to the GUI thread. The width computation should work off-thread without touching GUI-thread objects, giving the same widths as before.

Today RoutesEditModel::calculateXTD falls back to a lambda that calls the static Routes::getManeurZoneWidth(skp, accuracy, speed, width). That overload goes through CheckServices::fromApp() and reads ownShip->ccrpA..D and MAX_DRIFT_ANGLE from the vessel settings. The lambda runs inside QtConcurrent::run on the global pool, so those GUI-thread objects get read off their thread. I split the function in two. One part gathers length, beam and drift in radians into a small value struct while still on the GUI thread. It returns none and logs when the sdk, own ship or settings are missing. The other part computes the width from that struct and can run on any thread.

The services overload becomes a thin composition of the two, so existing callers and tests keep their behaviour. That includes the non-finite check when the dimensions are unknown. The services-free overload goes away. In calculateXTD I take the input before starting the task and capture it by value. A missing input makes the lambda return false, which matches the old behaviour. A test should take the input, change the drift setting, and check that the width computed from the earlier input stays at 42.05.